The machine does not count its own progress. How many run ticks, steps and oscillator cycles have passed is kept outside it, by whoever drives it, so those counts are lost across a save and load. Meanwhile session matters such as the debugger's hold, the pause after it, the grant per run tick and the stop conditions live inside the machine, beside its real state. I want the counts to belong to the machine and be saved with it, and the session controls kept beside it. Files saved in either older format must still load and run on correctly.

Today the machine carries a run block, `m.Run`, holding DebugActive, StepCount, ResumeDelay and CyclesPerTick. `OnRunTimer(m)` reads it and returns a plain bool for "stopped". The command-line runner counts steps and cycles itself in its before-step hook, adding StepCycles after the first step. To stop, it writes `m.Run.StepCount = 1`. So the counts depend on the caller, and nothing in a state file says how far the machine has run. The save format is at version 2. That version appended the refresh cadence as a final int32 onto version 1, which lacked it.

I am giving the clock three 64-bit counts: RunTicks, Steps and Cycles. They go at the end of the payload as format version 3. The session controls move into a separate RunControl, which the input path owns and passes to every run tick. That keeps them out of save states, snapshots and recordings' states without special cases. I could instead keep the counts in the runner's hook and add a field to the state, but that would tie the counts to one caller. A replay or a loaded state would not pick them up. With the counts in the machine, the runner only records the clock at the start of its run and traces the difference. The hook now returns whether to stop instead of editing a step count.

In this test file, `RunOn` builds its control with `RunControl::Started(m.Config.OscFreq)` and sets the step count in its stops. It loops until `OnRunTimer(m, run)` reports a stop kind other than None. Setting DebugActive to 0 by hand goes away, because the started control begins with nothing held.

Loading older files is the edge that matters most. A version 2 file lacks the three counts. A version 1 file lacks those and the cadence int32 before them. Both load with what is missing at 0, and the counts then run from the moment the state was saved. The loader must overwrite what the replaced machine had, not keep it. So the test sets `loaded->Clock.Steps = 99` beforehand and expects 0 afterwards. The cadence comes back as 1 for version 2 and as its power-on 0 for version 1. I will fold the old version-1-only test into one table-driven test over both formats. It cuts the lacking bytes off an encoding, sets byte 8 to the version, reseals, decodes, and checks RunTicks, Steps, Cycles and RefreshPhase. After copying the loaded clock onto the original, the encodings must match. Running both machines on for 6 ticks must keep them equal, with RunTicks at 6. That shows the counts advance the same way from zero.

Validation needs extending too. The version refusal messages now read "this program reads versions 1 to 3", and the unknown-version case moves from 3 to 4. A negative step count must be refused with "Steps is -1, outside 0..9223372036854775807". RunTicks and Cycles probably need the same lower bound, and I should check that the decoder covers them.

Elsewhere, the recording tests compare the whole machine plus run control through the input path, since the control is no longer on the machine. The runner constructs its input path after any state has loaded, so that its run ticks count from the state's moment. The refusal tests must take their "before" snapshot after the path exists. Other users of `m.Run` and the bool `OnRunTimer` still need a pass to move them to the control the input path holds.